The download window quietly falls back to the built-in server configuration when a caller leaves out the server argument. Callers can therefore end up with a form that talks to the wrong host and login without noticing. Every construction should have to state which server the window uses.

Today the DownloadWindow constructor defaults `server` to `quibrant::ServerConfig::builtIn()`. The form sets the transfer component's host and login from that value, so a call that omits it builds a window aimed at the built-in server. That compiles without complaint even when the wiring meant to pass some other configuration. The default hides a real decision. I want to drop it so `server` becomes a required parameter, and `parent` keeps its nullptr default after it. I prefer this to keeping the default and adding a comment, because only the compiler can force every caller to choose. I'll also extend the class comment to say that `server` is the one the wiring supplies and that the form derives host and login from it.

Every call site that relied on the default now fails to build and has to name a config. The closeInsideLoop test is one of them, and it will pass `ServerConfig::builtIn()` explicitly. I'll still need to check the application's own wiring and any other tests for calls that omit the argument. Beyond the build itself, a test should confirm that the host and login the form gives the transfer component come from the config that was passed in.